Copying an animation controller's channels onto a different model is slow when there are many animations. Each control is located by a linear search through the other model's animation list, so the work grows with the square of the animation count, and this is paid for every character. The copy should scale linearly and map every control to the same place as before.

When `CopyChannels` rebinds to a different model, it copies the other model's animations. The copies land in the same order as the other model's list. Then, for each non-null entry in `other.controls`, it runs `std::find` over `theirs` to get the index and takes `mine[index]` if that index is below `mine.size()`. That is one linear search per control, which gives quadratic cost in the animation count.

I'll build a single `std::unordered_map` from control pointer to index over `theirs`, reserve it to `theirs.size()`, and look each control up in it. A pointer key is fine because the result only depends on identity. To keep the old behaviour when a pointer repeats in the list, I insert with `emplace` in ascending order, so the first index wins, which matches what `std::find` returned. I keep the misses and the `index < mine.size()` bound check as they are. Sorting a copy of the list and binary-searching it would also work, but a hash map is simpler and keeps first-occurrence semantics easily.

The test should load several clips with variations, copy onto a new model, and check that every (animation, variation) control in the copy sits at the same list position as the original's.